The waveform graph tests no longer build. Drawing the waveform response has been split from analysing the record: the draw routine now takes an already computed response and returns nothing. The tests still hand it a record and a workspace and expect a refusal string back. The tests should keep checking the same behaviour, namely refusals with an empty picture, the frame and panel layout, rows, columns and the shipped example. They should do this by analysing a record and then drawing it, the same way the window's command does, so the suite compiles and still guards the graph.

Today this test file has a small `Draw` helper. It builds a `TransformWorkspace`, calls `RecordGraph` with a lambda that runs `DrawWaveformResponse(record, workspace, canvas)`, and returns a `RecordedGraph` holding a refusal string and the recorded picture. Every test calls `Draw` and looks at `graph.refusal` and `graph.picture`. That contract is gone. `DrawWaveformResponse` now takes a `WaveformResponse` and a `Canvas` and returns void. `RecordedGraph` and `RecordGraph` have given way to `RecordPicture`, which returns only a `Picture`. The type check and the data check (`FindTypeError`, `CheckWaveformData`) and the transform no longer happen inside the drawing code, so nothing in the plot layer can report a refusal any more.

The tests still need a single step that goes from a record to either a refusal or a picture. I could rebuild that here by calling the analysis directly, checking for a refusal, and then calling `RecordPicture` around the new draw routine. But another test file needs exactly the same thing for both the waveform and the frequency graph, and keeping two copies of the "analyse, then draw" sequence would let them drift apart. So I use the shared test helper in `analysed_graphs.h` and make `Draw` a one-line forward to `testing::WaveformGraph(record)`. The local type changes from `RecordedGraph` to `testing::AnalysedGraph`. It has the same two fields, `refusal` and `picture`, so the assertions in each test stay as they are.

The case I look at most closely is `RefusesBeforeDrawingAnything`. It expects the right message, including `messages::kNoSamplingPeriod`, and an empty picture. The helper is documented to return the refusing message and no picture, so the test should hold as long as every refusal the old routine gave is raised by the analysis before anything is drawn. The old routine ran `ComputeWaveformResponse` only after the input panel was already on the canvas. A transform failure therefore left a partly drawn picture. With analysis first, that case should now also come back with no picture. That is stricter, and it matches what the test name claims.

Warnings from the analysis are left out of `AnalysedGraph`, according to the helper's comment. None of these tests assert on warnings, so nothing is lost. If a warning test is wanted later, it belongs with the analysis and not with the picture.

The rest of the file needs no change. `Head`, `CurvePart`, `GridPart`, `WaveRecord` and the expected draw operations all work on the picture, and the drawing order has not changed: frame, horizontal axis, caption, panel grid, curve pen, then the input wave and the output wave. The caption now comes from `response.count()` and `response.sampling_period` rather than from the record. For a valid record those should give the same text, so the shipped example should still show `40.000000[μs]`. The output wave reads `response.Output(n)` rather than `response[n].re`. The row expectations in `OutputIsDrawnInTheLowerPanel` should tell me if that rounding has shifted.

The tests should still pin down what they pin down now. Refusals produce no drawing. The frame and labels come before the curves. Input values round down onto their rows. The output sits 420 pixels lower when A = 1. The curve has 2·(count+1) operations, up to 100000 samples. The shipped example's caption and curve are unchanged. If all of that passes through the new path, the split between analysis and drawing has kept the picture the same.